The book's first window is still slow to appear. Before the home view can show, the start waits for the accessibility bridge to get a session bus connection when the first control is made. In a session without a bus, it also waits while attempts are made to start one. The contents and colouring views are also built up front, although nobody sees them until later. The home view should come up as soon as it can, and nothing it does not need should delay its first frame. Help, version and bad-option runs should stay as light as they are now.

At the moment, main starts a second thread that calls FcInit. It does this only when the parsed arguments will actually show the book, not for a help, version or failed parse. It joins that thread just before the window is constructed, so Qt finds the font configuration ready and does not read it again alongside. The window icon is handled by a separate application-wide event filter. On the first Expose it removes itself and queues a zero-delay timer that sets the icon, so drawing the SVG at several sizes does not hold up the first frame. The window's constructor builds the home, contents and colouring views together.

Two things still hold up the first frame. The accessibility bridge asks for the session bus when the first control is made, and it blocks there until the connection exists or the attempts to start a bus give up. The contents and colouring views are also built eagerly, even though only the home view is on screen at first. I want to move both out of the path to the first frame.

For the bus, the same pattern as the font reader fits. I start QDBusConnection::sessionBus() on a side thread while settings are loaded and the window is built. The font reader's class is currently hard-wired to FcInit. I generalise it into a small SideStep that takes any callable, joins on Finish, and joins in its destructor if Finish has not, so the font configuration and the bus share it. The bus step has to start after QApplication is constructed, probably because the connection needs the application instance. It runs only under ATOZ_DBUS and only when showsBook is true. I compute showsBook once now instead of folding it into the font reader's if. I join it after the window is constructed. By then the bridge has probably found the connection made or in progress rather than starting its own wait. Because Finish does nothing on a thread that was never started, builds without ATOZ_DBUS or ATOZ_FONTCONFIG, and runs that only print help, still work.

For the views, the window builds contents and colouring lazily through accessors that call buildViews. That method creates, hides and places the two views and makes their connections. It is triggered at the latest when the first frame is up. The window learns about that frame through a filter on its own windowHandle, installed from showEvent, and it emits a new firstFrameShown signal. Once the window has that signal, the app-wide Expose filter in main is redundant, so I drop it and set the icon from firstFrameShown instead. That also removes QTimer from main. The deferral now lives in the window, which owns the moment.

Edge cases need care. Every place that used contents_ or colouring_ directly must go through the accessors, or check for null where a view might not exist yet. The members start as nullptr so the destructor and placeViews cope with them being absent. Bus and font threads must never be left unjoined. Their destructors guarantee that even when main returns early.

Tests need two adjustments. Book::Start should wait not only for the window to be exposed but for firstFrameShown, using a QSignalSpy set up before show. That way tests see the same fully built window as before, and a missing signal is caught there. The view check should treat a command bar whose view is not built yet as not visible, by looking it up with findChild and comparing "exists and visible". I also want a test pinning that the icon is set once the first frame is shown.